When the Advice tab has more text than fits, its table fills the page with tall rows and brings up a vertical scroll bar. The rows should instead share the available height, with a cell wrapping onto a second line, so that all advice is visible at once without scrolling.

In TFormStd::WireBand the advice table stretches its columns across the width, but the vertical header sizes each row with ResizeToContents. Each row therefore grows to fit its text. When cells are long, the rows add up to more than the page in StackResults, and the table falls back on a scroll bar. The columns already share the page width. The rows do not share the height.

I'll set the vertical header to QHeaderView::Stretch as well, so that the rows divide the table's height between them the way the columns divide its width. A cell then gets whatever height its share allows, which should hold two lines, and I'll note that intent in a comment beside the call. The trade-off is that text longer than the row's share probably gets clipped instead of scrolled. Word wrap also needs checking, because without it a cell will not break onto a second line. A test should confirm that no vertical scroll bar appears with the usual amount of advice, and that the rows fill the page evenly when there are only a few.